Running clang-format over the tokenizer test file reflows the hand-aligned kCases table. The reformatted rows wrap unpredictably and the input, expected tokens and error text no longer line up, so the cases are hard to read and review. The table should keep its manual layout under automatic formatting.

The kCases vector is a long hand-laid table of TokenizerCase entries. Each row holds a name, a raw-string input, a list of shells such as "bash -c", the expected Args, and sometimes an error substring like "unknown escape sequence". The layout is deliberate: short rows fit on one line and longer ones wrap in a consistent way. clang-format does not respect that. It re-packs the braces and strings by its own column rules, so every formatting pass probably churns the table.

The smallest fix is to fence just this table with clang-format off and on markers. I don't want to change the project-wide style settings or restructure the cases to suit the formatter, because the rest of the file should stay auto-formatted. The markers go right before kCases and right after its closing brace, so kShells, kGccFoo and TokenizerTest are still formatted. No behavior changes. The check is simply that the tests still pass and that a clang-format run leaves the table untouched.